The breathing fixture records its lung and body region truths through its own local helper, which builds a Region truth from a grid size, a spacing and an inside test. The shared truth code already has a routine that does the same job, but it only accepts an existing volume. The breathing truths are recorded before their document exists, so there is no volume to pass. Two copies of this logic can drift apart. Region truths for documents not yet made should come from the shared code, so that every region truth is built the same way.

The fixture file defines `regionOnGrid`, which takes a name, a document, a `DIM3D` and an `SPC`. It fills a `GRID_TRUTH` of kind Region and loops z, y, x over the grid, pushing 1.0f or 0.0f from the callback. It then sets `given` to 1. The shared `RegionOn` does nearly the same but reads the size from `grid.W()/H()/D()` and the spacing from `grid.spc` of a `CVol`. It also reserves the voxel buffer and stores an optional `input` pointer. The breathing truths are recorded while the state is still being built, before any volume of the document exists. So the local helper was written around this gap.

I could build a temporary `CVol` of the right size just to satisfy `RegionOn`. That allocates a volume only to read its size and spacing, which is wasteful and roundabout. The better shape is to make the size-and-spacing form the core of `RegionOn` and declare it in the header. The `CVol` overload then forwards `DIM3D{grid.W(), grid.H(), grid.D(), 1}` and `grid.spc`. This keeps one loop and one set of field assignments. Existing callers of the volume form keep the same behaviour. The shared version also reserves the buffer and sets `input`, which the local helper did not. With the default null `input`, the breathing truths end up with `input` unset, so `MeasureGiven` probably leaves their `given` at 1, as before. I still need to confirm that nothing relies on `input` being set for these truths.

In the fixture, I delete `regionOnGrid` and call `RegionOn` at the two sites: the lung loop (left and right) and the body. Each call passes `DIM3D{W, H, D, 1}` and `SPC{3.0, 3.0, 6.0}`, and each lambda stays unchanged. Overload resolution should be unambiguous, because the type of the third argument differs between the two forms. A test should check that the breathing truths have the same dimensions, spacing and voxel values as before. It should also check that a truth built from a `CVol` still matches that volume's size and spacing.